Today, when the gateway sends a JSON reply in an unexpected shape, the dialog closes silently with no notice. This happens when the reply lacks statusCode, is a failure with no statusMessage, or is not an object. The cashier should instead see the usual error explanation with the reply's code, or CODE_NOTFOUND when it has none, so nothing ends without a word.

The result-handling test currently expects three JSON replies to produce no notice at all: an object with only a statusMessage, a failure code with no message, and a bare array. Elsewhere the sequence now sorts replies into success, refusal, unreadable and empty, and a refusal records whether it carries its message. That gives a way to explain these replies instead of dropping them. An HTML page already gets "決済が失敗しました。" and an empty reply still gets nothing, so only the JSON-but-wrong-form cases change.

I'm treating these like a gateway error with its code. Showing a generic failure would hide the code the gateway did give, as with "E1". When there is no code, I use CODE_NOTFOUND, followed by the unknown-error content line and an empty remedy section. The test should pin down the exact notice text for each of the three cases. It should also keep the HTML and empty-reply expectations unchanged.